The badge stays on screen next to the caret indefinitely. It should step aside after the configured number of seconds and come back only when something the user cares about changes: the mode, Caps Lock, the foreground window or the focus. There is a second problem. When a window scrolls or moves, its system caret moves on screen, but the badge is not repositioned. Certain programs should also be left alone.

Today AppState carries the badge, the mode, and the target of the last full update. The scheduler decides whether to keep polling from badge.Visible alone. TargetUnchangedSinceFullUpdate compares only the foreground GUI thread info. So a badge that is hidden on purpose would stop being polled. A system caret whose client coordinates stay fixed while its window scrolls or moves with its parent looks unchanged, and the badge is left behind.

I am giving AppState a BadgePresence member. The update cycle can then decide whether to show or hide the badge against a key made of mode, Caps Lock, foreground and focus. The scheduler host marks focus moves on it, and BadgeVisible counts steppedAside as visible so the badge keeps tracking its caret. BadgeAtCaret wraps the same test together with lastCaret.Found for callers here. For the scrolling case I am storing lastFullUpdateCaretOrigin, the caret window's client origin on screen, captured only when the system caret path finds the caret. When the origin is absent, or the thread reports no caret window, the old identity check alone still decides. The exclusion logic needs an ImageNameCache for process image names, so I am adding that member and the program_exclusion header.

Most of these go in as plain members of the struct, but imageNames and BadgeAtCaret land inside the body of HooksComplete. If arming the badge timer fails, the badge simply stays shown. Tests should cover four cases. BadgeAtCaret is true when the badge is stepped aside and the caret is found. A changed client origin forces a full update. A missing origin keeps the old behaviour. A stepped-aside badge is still polled.